DistanceToEllipse on an unfilled outline can do an unbounded amount of work when the point lies far inside a huge outline. Near the centres of circles of radius about 2×10^8 to 3.1×10^8, it measures whole ranges of chords until one answers kFarHit, or all of them (some millions under a 129-pixel pen) when none does. Nearly round ellipses, flat ellipses near their axes, and points well inside smaller ellipses under wide pens are also slow. Each such call should do a bounded amount of work and still give the answer of the plain measure over every segment. Tests should hold both properties.

Today, for these points, the search cannot prove a range of chords all pass the point, or that the point lies across them all. The truncation of vertex coordinates could turn a chord's end past the point, so such a chord would answer kFarHit instead of the distance across. The header comment says whole ranges are then measured one segment at a time. Whether any of millions of segments does this decides between kFarHit and the true distance, so the search cannot simply skip them. The fix belongs in the search: take the chords of a small range one by one, each over all its offsets at once, and measure offset by offset only the few that could pass the point. Near an axis, where both ends truncate the same way, a chord's whole vector steps by 0 or 1, which rules out far more chords.

What I write here is the test that pins this down. Each case runs DistanceToEllipse under an rv::testing::HitDistanceWorkLimit. When the limit is exceeded it throws std::length_error, which I catch and report with the case's name, so a regression stops at once instead of running for minutes. I also check the difference in HitDistanceWork() against the case's budget. The cases cover circle centres at radii 3e8, 2.9e8 and 283,897,742 under pens of 129, 9 and 0, with budgets of 40000. They also cover points near the centre or 16,000 and 20,000 pixels off it, the two nearly round ellipses, the flat ellipses of about 2×10^5 and 4.5×10^5, and the two points well inside smaller ellipses under 129- and 400-pixel pens.

The expected answer is the hard part. reference::EllipseHitByEverySegment calls DistanceToSegment for every segment of every offset. At 65,536 vertices that takes most of a second per case, which is too slow for a dozen cases. So I write a local OutlineHitOfEverySegment that visits every segment but calls DistanceToSegment only where it could matter. It classes each segment exactly: whether the point lies beyond the first end, beyond the second, or across, from 64-bit dot and length products. Coordinates stay below 2^30, so the products fit. It then forms a rough distance in doubles. An end kFarEnd or more away on either axis gives kFarHit, as DistanceToSegment does. A degenerate segment gives the hypot to its end. A segment across the point gives the cross product over the length. Only when the rough value is below best + 2 do I measure exactly, so the minimum is the same as the plain one.

The vertex construction has to match the production outline. I take halfW and halfH, the centre-relative point, reach = min(PenWidth/2, kMaxPenOffsets), and offsets from -reach to reach. The vertex count is 2·kPiG·min(rx, ry)/8, clamped to 2..kMaxOutlineVertices, with int64 truncation of cos·rx and sin·ry. The cosine and sine tables are rebuilt only when n changes between offsets, since most offsets of a huge outline share it.

Because the shortcut itself could be wrong, I check it against reference::EllipseHitByEverySegment on two circles: radius 290,000,000 under a 3-pixel pen at the centre, and radius 250,000,000 under a 1-pixel pen at (5, -7). These pay the slow cost once. I loop over std::tuple values with structured bindings, so the file needs <tuple>.

The comparison keeps the rule used for every ellipse. The answer must equal the expected one exactly, except that from kExactHitDistance upward one more is allowed. The benchmark gains matching cases, including radii 2.8e8 and 2.9e8, so the slowest region near 3×10^8 stays visible.